Every time the form's fonts are applied, it creates a separate font for each of its six controls, even though they are all the same face at the same height. Only an output field whose longest text would not show whole needs a different, condensed font. The duplicates waste GDI handles on every re-apply, for example after a scale change. All controls that can share one font should share it. Only a field that truly needs condensing should get a font of its own. Every font must still be released exactly once, both on re-apply and when the form is destroyed.

Right now `Form1::applyFonts` loops over the controls and calls `createFont(m_face, height, 0)` once per control. It selects that font into the form's DC, measures with it, and restores the previous object before moving on. A label measures its caption and widens if it doesn't fit its box. A field computes its available client width and may throw its font away. It then recreates the font at a narrower character width, one pixel at a time, until the widest text fits or the width reaches 1. The array of six handles replaces `m_fonts`, and the old handles are deleted one by one. The destructor does the same. So there are always six fonts, and at least four of them are identical to each other.

The fix is to create the natural font once, fill the array with it, and select it into the DC a single time for the whole loop. Labels measure against it unchanged. For fields, I'll pull the condensing loop into a helper, `fittingFont`. It reads the text metrics of the selected font and starts from `form::condensedCharWidth`. For each candidate width it creates a font, selects it, measures, and puts the shared font back. It returns the candidate if it fits or if the width is 1, and otherwise deletes it and narrows. If the starting width isn't positive, which is probably how `condensedCharWidth` signals that nothing needs condensing, it returns the shared font itself. The DC is then restored to its previous object once, after the loop and before `ReleaseDC`.

Sharing a handle changes how fonts are freed. Deleting each array slot would now delete the shared font up to six times. I considered keeping a separate member for the shared font beside the per-control array. That would make the destructor and the re-apply path track two things, and every `setFont` call would need to know which one to use. Keeping the single `m_fonts` array and making deletion skip duplicates is simpler. A `deleteFonts` helper sorts the array, runs `std::ranges::unique` over it, deletes each distinct non-null handle, and then fills the array with nullptr. Both the destructor and the end of `applyFonts` call it. Reordering the member array is harmless because it is emptied or overwritten right after.

Some edge cases. On the first call `m_fonts` is all nullptr, so the null check matters, and sorting puts the nulls together so only one survives `unique`. A candidate at width 1 is kept even if it still doesn't fit, as before. The order of work is unchanged: the controls get their new fonts through `setFont` before the old ones are deleted, so no control ever points at a freed font. Each field's margins are still set after its font, as before. Inside `fittingFont` the shared font must be reselected before any candidate is deleted, so no font is deleted while it is selected into the DC.

The comment on `applyFonts` should now say "one font for all six controls", and that a field gets a font of its own only when it needs condensing.

A test should pin down three things. First, after applying, the labels and any field that fits share one handle. Second, a field whose widest text overflows has a distinct, narrower handle whose measured width is within the available space, or else it is at width 1. Third, repeated `applyFonts` calls followed by destruction leave the process's GDI object count where it started. That last check catches both leaks and double deletes.